The benchmark suite only times reading ordinary books and documents. It has no cases for small crafted files that cost far more than their size suggests. Examples are a DOCX holding millions of one-letter paragraphs, a start tag carrying thousands of attributes in a DOCX body or an EPUB container, and a chapter whose one element has a huge number of sibling children. Such inputs once took gigabytes or quadratic time. I want benchmarks that report both time and peak memory for each, at two sizes, so that a regression back to superlinear cost is easy to see.

Today the file times whole-file reading over a corpus: readWhole over corpus PDFs, and EpubText registered with megabyte arguments of 1 and 20. Every input there is realistic. Nothing covers the cases we have been hardening against. The DOCX reader now refuses documents whose output would pass a limit, and the tests count each paragraph at a fixed cost, not just its letters. XmlReading gains a bound on attributes per tag, because the stream reader compares a tag's attributes pairwise. It also gains bounds on depth and namespaces in scope. The tests check that these inputs are refused or read correctly, but not what refusing them costs. That is the gap I want to fill.

Each benchmark builds its own input, and the inputs can be large, so I cache them. The DOCX and EPUB builders write zips into a static QTemporaryDir and skip the write if the file already exists. The file name carries the count. I reuse the zip writer, and the peak-memory tracker the file probably already has; both need a look to confirm they are in reach here. A shared helper wraps the work in a loop. It pauses timing around starting and stopping the memory tracker, so the tracker's own cost stays out of the figure. It then puts peak megabytes in a counter and also prints them with a short description, so the number shows up even in plain console output.

I pick the shapes from the known weak spots. For DOCX paragraphs I use "<w:p>a</w:p>" repeated two or twenty million times, which is a small deflated file. The label gives its size in KB, so the gap between file size and cost is visible. For attributes I build one start tag with distinct names, a0, a1 and so on, with empty values. I run it at 40 and 1000 thousand, once on a DOCX paragraph and once on an EPUB rootfile. The EPUB tests already expect such a container to read as containerMissing. For the reader's chapter cleaning I run three sibling-heavy shapes through ReaderHTML::faithfulChapter, each at 25 and 200 thousand items. The first is a wide mfenced group. The second is an mrow whose items are separated by spaces. The third is a paragraph of plain spans.

Each benchmark runs one iteration. With inputs this size, repeated runs would only add wall time, and the point is the ratio between the two sizes, not a precise mean. A tenfold or twenty-five-fold step makes quadratic growth obvious, while linear growth stays within a similar factor. The comment above the registrations says exactly that: time should grow with the size and no more. Results go through DoNotOptimize so the parse is not dropped.

Some edge cases matter. The attribute generator must give distinct names, or the reader would fail on a duplicate at once and measure nothing. Outputs are refused early now, so these benchmarks mostly time the path to refusal. That is intended: refusing should be cheap in both time and memory. The chapter uses a fixed base URL and folder, because no file is read from disk there.

No assertions belong here. Correctness stays with the tests: tooLong for one-letter paragraphs and escaped text under small limits, and containerMissing for the attribute-heavy rootfile. The benchmark's job is to keep time and peak memory visible at two sizes, so a change that brings back gigabyte-scale allocation or pairwise work shows up in the numbers.